The view's "extract media" check box has no matching item in the File menu and no keyboard shortcut. Keyboard users have to tab to it. Add a checkable File menu command bound to Ctrl+M. It should toggle the box, follow its checked and enabled state, and do nothing while the box is disabled.

Today OnCommand dispatches menu and accelerator ids to the view. UpdateCommandUi walks a table of id/enabled pairs and syncs each action's enabled state, touching it only when the state actually differs. The view's extract-media check box has no command id, so neither path can reach it. I'll add an id for it and a Ctrl+M accelerator. I also need the accelerator loop to stop overwriting a menu item's action in m_actions, so that the item keeps its shortcut text. In OnCommand I toggle the box only if it is enabled, because a shortcut can still fire while the box is greyed out.

I don't want to give the box a separate flag in the states table. The box itself already knows whether it is checked and enabled, so UpdateCommandUi mirrors those values straight from it and sets the action checkable. It follows the existing pattern of writing the checked and enabled values only when they change. A test should check that Ctrl+M appears as the item's shortcut, that triggering the item flips the box, and that a disabled box leaves both the box and the item unchanged.